When a screen, the splash picture or the toolbar starts fading out, it keeps catching clicks and keys until its fade ends. Presses during that time are swallowed by something that is going away, not by what the user sees coming into view. A layer that is fading in also gets no input until its animation makes it visible. Input should follow what is arriving: an outgoing layer stops taking events as soon as its fade begins, and an incoming one takes them right away, even at zero opacity.

Today a layer's visibility is the only thing that gates its events. The animation callbacks here keep a fading layer visible until its value reaches the end; fold_toolbar, for example, calls setVisible(1.0 - v != 0.0) on every update. So a screen, splash or toolbar on its way out stays fully clickable for the whole fade. On the way in, fade_screen and the toolbar unfold never make the layer visible up front, so the layer probably gets no input until an animation step makes it visible. Hiding the layer at the start of its fade-out would fix the input but would stop it drawing, so the fade would not be seen. Opacity is no good as a gate either, because a visible layer at alpha 0 is meant to take presses. I want a separate hiding state on WidgetLayer that blocks pointer and key input while the layer still draws, with takesInput() meaning visible and not hiding.

setVisible(false) should clear hiding, so a layer that finished its fade and is shown again takes input. setHiding(true) on a layer that is already hidden should have no effect. In this file, fade_out_splash marks the layer as hiding when the backdrop drops. fade_screen sets hiding to !visible, and when showing it makes the layer visible before the tween starts. fold_toolbar hides on collapse, and on expand it makes the toolbar visible and ends hiding. Whether the toolbar's first update at 1.0 - v == 0 turns it invisible again still needs a look. WidgetGallery's show, hide and onMouse need the same treatment. Routing tests should check several cases. A press on a hiding layer must fall through to the layer below, and so must a second click after a layer starts hiding inside its own click handler. A layer that is fading in again must take presses at alpha 0. Both hide-then-show orders must give the layer its input back.